Several scanner tests reproduce the same "scanner ignores its first few sync pings, then answers" situation with a hand-written background thread, an atomic flag and silence toggling. The duplicated, fiddly setup is easy to get wrong. The scenario should be expressible in one clear, reusable way across tests.

Right now AScannerThatMissesItsFirstPingsIsClaimed silences the scanner and records the current syncCommands count. It then starts a thread that waits until three more sync commands arrive, or until a done flag is set, and then unsilences the scanner. The test calls ClaimDevice(30000), sets done and joins the thread. TheConnectPingsAgainWhileItsTimeOutLasts does the same around connector.connect. It is the same block copied into two places. Every copy has to remember the done flag so the join cannot hang, and the join has to happen before the asserts.

I'll move this into a scoped helper in vxtest, MissedPings(scanner, count). Its constructor silences the scanner and starts the watcher. Its destructor signals the watcher and joins it, so scope exit replaces the manual flag and join. The call under test goes inside a block and stores into a result declared outside, so the scenario is finished before anything is checked. The atomic and thread includes can then go from this file. The existing assertions still pin the behaviour: a claim result of 0, m_nClaimed of 1 and a connected device. The connect test also still checks at least four sync commands, so the helper must count from the moment it is built.